A GVSP block is reported complete (TN_OK) even when its data ends before the payload its leader and trailer describe. This happens when the trailer arrives after too few packets, when the last packet is short, or when the packets are smaller than the image needs. Every packet id up to the trailer is present, so nothing looks missing, but the application gets a truncated image or payload marked as good. Such blocks should fail with TN_MISSING_PACKETS, and no resend should be requested. The rule should cover image, raw-data, GenDC and multipart leaders. A trailer that honestly reports fewer lines should still yield a good image of those lines. Image sizes whose byte count overflows 64 bits must not wrap around to a tiny number.

Today the assembler's AfterPacket finishes a block as soon as IsComplete holds, meaning leader, trailer and every data packet up to the trailer are present. The only failures at that point are inconsistency and a nonzero device status. Nothing compares mReceivedEnd, the end of the written payload, with what the leader said. So a trailer that follows one 256-byte packet of a 64 by 16 Mono8 image produces TN_OK with 256 of 1024 bytes. The block holds mLeaderRequired, the leader's size with or without chunks, so the number I need is already there for image and sized leaders. Multipart leaders set nothing, because OnLeader only decodes image and raw-data/GenDC leaders.

The fix is one more check in AfterPacket: fail with TN_MISSING_PACKETS when mReceivedEnd is below the described size. I put it at completion time and not in the resend logic. The packet ids are all there, so there is nothing to ask for, and the verdict has to come with the trailer. To describe multipart blocks I add GetMultipartLeaderSize, which sums the 48-bit part lengths. Those are laid out one after another, so their sum is the payload. OnLeader stores it in mLeaderPayloadSize and uses it as the expectation.

The trailer can legitimately say fewer lines than the leader, as with a frame cut short on purpose. So a DescribedSize helper recomputes the image size at the trailer's SizeY. It does so only when the leader really was an image with a computable size (the new mImageLeader flag, reset in Start), when the trailer is valid and tells a SizeY, and when that SizeY is nonzero and below the leader's. Otherwise it falls back to mLeaderRequired. This makes "fewer lines" with 4 lines received TN_OK at 256 bytes. A trailer claiming 5 lines with only 4 sent still fails at 320 described. Chunked images have no packet count from the leader, but their image size still applies.

GetImageLeaderSize currently multiplies 32-bit width, height and bit count in 64 bits. A 0x80000000 by 0x40000000 Mono16 image is 2^65 bits and wraps to 0, which would describe nothing. I compute in 128 bits and clamp to UINT64_MAX, so such a leader reads as larger than any buffer and gets TN_BUFFER_TOO_SMALL. The header comment should say so, and the report gains mDescribedSize.

Higher up, GevStreamCore::FinishBlock should apply the same rule from mDescribedSize, or the main image length. It should also give a readable message that says how many bytes came of how many described, so the user sees why a block with no lost packets failed.

The test feeds a whole block first, so the stream's packet size is established at 256. Then for each case it checks the result, described size and received size, with resend on and off. It must also check that no resend requests go out and that mBlocksFailed counts only the failures. The cases cover an early trailer, fewer lines, lines not sent, a short last packet, smaller packets, chunks, raw data cut and whole, GenDC, and multipart whole and cut. A final case checks the oversized Mono16 leader.